The options dialogs overwrite CONVERT.INI blindly. If a second copy of the program changes the custom file list or sets a password while the Custom Names dialog or the password dialog is open, this copy writes its stale view back, and the other copy's change is lost without a word. The password field also seems to drop anything past 20 characters silently, so the stored password can differ from what the user typed. Wanted: a change made elsewhere is kept, the user is warned ("The file CONVERT.INI was changed by another program…"), and the list shows what is there now. An over-long password is refused with a request to shorten it, and a length counter is shown.

Today CustomNameForm reads the settings once, in its constructor, fills List1_ from the custom file slots, and then writes a whole SettingsRecord through WriteSettings when the user adds, renames or deletes an entry. Nothing checks whether CONVERT.INI changed in between. A second copy of the program that added a name meanwhile has that name wiped out by our write. The password form probably has the same weakness, and its field likely truncates long input, which is worse because the user never learns that the password kept is not the one typed.

My plan is to remember a snapshot of CONVERT.INI when the dialog reads it and compare against the file as it is now before writing. If they differ, I write nothing, show the changed-file warning, and reload. For the names form that means pulling the list filling out of the constructor into a reload routine, and putting the error handling in one place so that a changed-on-disk result warns and reloads while other errors still go to ShowWriteError. I prefer this to merging our edit into the newer record. A removal or rename that the user chose against an old list should not land silently on a different list. Showing the fresh list and letting them act again is clearer.

The test fixture needs care. ListInSettings currently reads the record, edits it and calls WriteSettings itself. It has to act like another copy of the program, so it should change the file through a read-modify-write that carries no snapshot of the dialog's. I'll write the .VAL files first and then update the settings in one go. I'll add a comment saying it stands for another copy.

For the names form, the test opens the dialog with A and B listed, then adds C from "outside". Deleting the first entry must produce a message starting with the changed-file text, titled "Warning". The settings must still hold A, B and C, and the list must show A, B, C. A rename after another outside change must leave B.VAL in place, because the list is checked before the unit file is renamed, and the slots must be unchanged. A rename is the trickier edge, since it touches both a data file and the list. After that reload, a plain delete has to go through, which proves the snapshot is refreshed on reload.

For the password form, I want the field to accept more than 20 characters so that the user sees the count, for example "25/20". Return then gives "A password has at most 20 characters. Please shorten it." and keeps the text for editing. The prompt must stay on the first entry rather than moving on to the confirmation. After five backspaces the counter reads "20/20", and entering the password twice is accepted. The stored password must match the ANSI form of exactly those 20 characters, so I need the text conversion helper in the test.

The last case sets a password from outside after the form is constructed, then enters "mine" twice. The changed-file warning must appear and the stored password must still match "theirs". Other code likely needs the same treatment too. The unit file snapshot in TryToAdd and the editor's refusal of unreadable files both point that way. I'll check each writer of CONVERT.INI to see whether it compares first.